Register failures are reported today as bare strings: empty means success, anything else is the reason. The caller has to guess the title, and a failed save can look like an empty message. Failures from storing the register folder choice, from the queue and from the server should all reach the user in the same form. Each should carry its own title and should be impossible to mistake for success.

Right now storeRegisterLocation returns a QString. It is empty on NoError, and on AccessError or FormatError it holds a Russian sentence naming the settings file. The window code checks isEmpty and wraps the text in its own message. The queue and the server follow the same convention. Since the queue and the server are moving to common::Refusal with a common::Notice, which carries both text and title, I want this function to match. It should return std::nullopt on success and a Notice titled kResultsRegisterTitle otherwise. That title needs register_backend.h. The header gains common/notice.h, and its comment no longer talks about an empty text.

I also compute the native file path once instead of twice. The fallthrough after the switch stays success, as it is today. The caller in addRegisterLocationControl switches to testing the optional and reading failure->text. It still shows its own prefix, so the wording the user sees does not change. A test should pin down two things. Writing to a writable settings file gives no refusal. A read-only settings file gives a refusal whose text names that file and whose title is the register title.